When more than one FTDI board is plugged in, the only way to pick the right one is by its position on the USB bus, which can shift between plugs and reboots. I want to choose a board by its USB serial number, for example --device usb:serial=SELKA001. I also want a way to list the FTDI chips the program can see, with index, serial and description, through "selkoran-cli info --device usb:list". Then a given setup always talks to the same board.

Today the driver's constructor takes nothing, and OpenNth walks the list that ftdi_usb_find_all returns, counting deviceNumber steps, then opens that entry. The only selector is a position. It treats a negative number as not found and reports IoError when the enumeration itself fails. The device text parser probably does not accept "usb:1" at all yet, because the existing test expects it to give no driver. I plan to give the driver an FtdiChoice that it keeps and exposes through Choice(), so a test can check which chip the text picked. OpenChosen then asks a shared device-list helper to Find the chip by that choice, and the negative-number guard moves out of the driver into that lookup. Keeping the lookup in its own class, and not growing the loop inline, lets the CLI's list command use the same enumeration and lets the helper free the list itself.

The edge cases are mostly in the parser. "usb:serial=12" must choose by serial even though it looks like a number, and "usb:12" must choose by index. "usb:", "usb:-1", "usb:1000", "usb:1x" and "usb:serial=" must all be rejected. "usb:list" is not a driver choice, so Run handles it before ChooseDevice. Failed() keeps the IoError versus DeviceNotFound distinction. Tests should pin down the parsed index and serial, and which texts are rejected.